Two things go wrong around the map's folder and its imported database. When an import makes the map's folder but then cannot open and check it, the message says the folder "cannot be made". In fact an empty folder now stands at that name, and the next import will take it up as the map's folder. The message should say exactly that. Separately, the check for an already imported database looks the database up by its full path. A working folder with a path longer than the system accepts then reads as "not imported". The lookup should go only through the folder the import holds.

Today MapFolder::Make calls folder_.Make(work_, name_) and, on failure, only looks at errno. Anything other than EEXIST or ESTALE is reported as "cannot be made" with the system's words. That is wrong when the mkdir succeeded and only the open or check failed, because the empty folder is left at the map's folder's name. The held-folder Make needs to report that case, so I give it a stays out-parameter. When stays is set, MapFolder::Make stops at once. It doesn't fall into the EEXIST/ESTALE handling, since the name now does lead to a folder. The message says the empty folder stays and that the next import takes it for the map's folder.

The wording belongs in one place, not in each caller. I add MakingFailure(error, stays, where, next). For ESTALE it gives kTakenAway plus LostFolderWords(where). For a plain failure it gives strerror. For a folder that stays, it says it was made but could not be opened and checked, followed by the next-import clause. The later "taken away at once" branch in MapFolder::Make switches to MakingFailure(error, false, …) so both branches share the same words. ImportFolder::MakeNoted needs the same out-parameter. When the folder stays it must release its journal entry rather than remove it, so the note is still there for the next import to clean up by. MakeExtraction and the other callers pass the flag along, and its helpers no longer need a separate LostFolder function.

In ImportedDatabase, the lstat on databaseFolder + "/tmp.rpl" runs before the folder is held. A path longer than the system takes fails there with no sign of a problem, and the launch would think nothing was imported. The existence check already has a path-free form, the fstatat on held->fd(), so I drop the lstat and keep only the empty-folder guard. As a result, "nothing at the member's place" now reaches the code after HoldDatabase. Setting notOurs to "it does not exist" would turn every never-imported archive into a reported failure, so an empty notOurs has to mean a quiet "not imported" return.

Tests should pin down three things. A map folder that is made but cannot be opened gets the "stays … next import takes it" message, and the next import adopts it. An extraction folder in the same state keeps its note. A database under a working folder path longer than the system limit is still found through the held folder.